The code does not follow one consistent layout. Trailing comments are lined up by hand at different columns, long calls and signatures are wrapped at different widths, tiny functions are sometimes squeezed onto one line, and include lists are not in order. Tables of test cases are packed unevenly. This makes every edit shuffle whitespace around and clutters reviews with noise. I want the whole source tree, tests included, laid out by the project's formatter with one agreed style, so that formatting stops showing up in diffs. Behaviour must stay exactly the same.

Every source file in the tree gets formatted in one pass, so I start from what the files do today. In this test file the case table for FixedReader.ItemsAreCutAndTrimmed has trailing comments pushed out to a column that was picked by hand. The kurus table packs four cases into its first two rows and leaves one on the third. Two expectRows calls run well past the width the rest of the file keeps to. The struct initializers in Reader.ProductTypeComesFromTheFirstMatchingPrefix put a name, a template, two strings and a mode on one line, and the expected list on the next. None of this is wrong, but it does not match what the formatter produces. So the next person who formats the file after a one-line edit will reflow half of it.

The cause is that no single style has been applied everywhere. The other files show the same drift. Includes are out of order: StagingWriter.h comes before ImportStores.h, and in IniFile.cpp SystemErrorText.h sits apart from the other headers and Cp1254.h comes ahead of them. Some short functions are written on one line, such as flag, number, isYes and the empty constructors of ImportCase and IniFile. The template declaration of child is split over two lines. Comment columns in structs like ScaleLock, ScalePlu and HotkeyAssignment are padded by eye. Some signatures, such as ensure and readLines, are wrapped even though they fit within the line limit.

I could fix only the spots that bother me, or tune the style to keep today's hand layout. Neither holds up. Hand fixes drift again at the next edit. A style that tries to keep the hand-aligned comments would only preserve inconsistency, since different files use different columns. The clean way is to run the formatter over the whole tree in one change that contains nothing but whitespace and include order. Then later changes stay small, and anyone reviewing this one can check it with a whitespace-insensitive comparison. I still need to confirm which configuration the project's formatter picks up, so the result matches what editors and any format check will produce.

The results follow the rules. Trailing comments get one space of padding, aligned only within a block. Short function bodies go on their own lines, even when empty. Template headers stay on the declaration line. Long arguments wrap at the column limit. Nested braced initializers that overflow get one element per line, which is why each case in the prefix test spreads across six lines. The kurus table becomes three even rows of three cases.

Some edges need care. Include sorting can break code if a header quietly depends on something included before it. IniFile.cpp keeps its own header first, and the others only change order among themselves, but the build is what confirms this. String literals must come through unchanged, including the tab and control-byte bytes in "ab\t77 \x01xyzw" and the Turkish text in the fixture expectations. The comment text itself must not be rewrapped in a way that changes its meaning.

No test should change in what it asserts. What pins this down is the existing suite building and passing unchanged. A format check over the tree should also report nothing to change, so the layout stays put from here on.